The form-layout test checks control captions only against a long hand-typed sample of names and captions. It runs beside a loop that already walks every control in the layout table for parent and geometry. This leaves two sources of truth. A caption that is wrong on a control outside the sample goes unnoticed, and the sample must be kept in sync by hand. The test should check every control's caption against the layout table itself. It should keep only a short, readable set of literal spot checks for the trickier captions, so that the table and the built form cannot drift apart unnoticed.

Right now the test builds a `sample` array of about two dozen name/caption pairs. For each one it looks up the widget with `r.w`, asserts the widget exists, and compares `captionOf(w)` with the literal. Separately, it loops over `layout::kControls` up to `layout::kControlCount`. That loop asserts each widget exists, that its parent's object name matches `c.parent` (or "Form2" when there is none), and that its geometry matches the `layout::px` conversion of left/top/width, skipping geometry for "Frame8". The table entries carry a `caption` field, but the loop never uses it. So caption coverage depends entirely on which names someone picked for the sample.

I'll have the table loop compare `captionOf(w)` with `c.caption` too. Many controls, probably text boxes and combos, have no caption. So I'll only compare when the table's caption is non-empty, and not assert that captionless controls come back empty. Once the loop covers everything, most of the hand list is redundant. I'll shrink it to the cases worth spelling out in literals: the doubled ampersand in "Test && Especia Set", the double space in "Input Fun: Hight Level", a check box ("OUT"), a plain label ("FIV TEL"), a label with parentheses, and a command button. These guard against the table and the widget code drifting apart in the same wrong way. The existence check also moves out of the sample loop, because the table loop asserts every widget exists before touching it.

The rest of the test stays as it is. That means the dialog title "Korvane V2.1", the 753×585 size, the parent checks and the "Frame8" geometry exception. The same trimming of literal assertions is happening in the other behaviour tests, and this keeps the layout test consistent with that. After the change, a caption mismatch anywhere in the table fails the test and shows the two captions involved.